The data-driven tests that run each case against both SQLite and PostgreSQL repeat the same small row-building lambda in every `_data` function. That makes the row setup noisy and easy to get out of step. Worse, the course-loading test claims to check that course titles come back ordered, but it never compares the order: it only sorts a copy, compares the sizes, and looks for one known title. Row setup should be written once and shared. The title check should fail when the returned titles are out of order, so an ordering regression on either backend is caught.

Each `_data` slot that loops over "sqlite" and "postgresql" defines its own `row` lambda. The lambda calls `QTest::newRow` with a name of the form "<backend> <name>", feeds the backend string as the first column, and returns a pointer so callers can write `*row("...") << ...`. The same three lines appear in at least five places. The pointer-and-dereference form exists only because a lambda returning the result of `operator<<` by value would not compile sensibly. A plain free function beside the other file-level helpers, such as `dumpConstraints` and `countRows`, can return `QTestData &` directly, and every row can then chain `<<` without the stray `*`.

I prefer a free function to a member or a macro. It needs no state from the test object, it keeps the row name and first column built the same way everywhere, and the call sites read like ordinary `QTest::newRow` calls. The name still goes through `QByteArray(backend) + ' ' + name` and `constData()`. `newRow` copies the name, so the temporary does not have to outlive the call, just as it didn't inside the lambda. Row names and column order stay exactly as they are, so test identifiers in reports do not change.

The course-loading test has a real gap. It builds `sorted` with `QString::localeAwareCompare`, then compares only `titles.size()` with `sorted.size()`. That comparison is always true. The other check passes whenever `count < 100` or one Greek title is present, so it says nothing about order either. I want the assertion to be that `titles` is already in non-decreasing order, and `std::is_sorted` over the list says that directly.

Which comparison to use matters. I am dropping the locale-aware comparator and relying on `QString`'s default `operator<`, which compares by code units and does not depend on the locale of whatever machine runs the test. The database side probably orders by the title column in a way that agrees with that for this seed data. I still need to confirm it on both backends, because PostgreSQL collation settings could order Greek text differently from a plain code-unit comparison. If they disagree, the test will say so, and that is better than the current check, which can never fail. `std::is_sorted` is non-strict, so duplicate titles are fine. An empty result, as with a filter that matches nothing, counts as sorted, and the row counts are checked separately anyway.

A few small things come along with this. `std::is_sorted` lives in `<algorithm>`. The file already uses `std::sort`, so the header is probably included, but I should check once `std::sort` goes away. The continuation line of the "for course exceptions" row keeps its trailing `<< 16`, and its indentation may need reformatting now that the call is longer. The `count` and `fields` columns stay in use through the existing `QCOMPARE`s even though the `count < 100` escape is gone.

After the change, every existing row should still run under the same "<backend> <name>" identifier with the same values. The course-title test should fail if the backend returns titles out of code-unit order for any of the filters, including the short-form query and the unfiltered "everything" case.